FrmSelectNpc, the global pointer to the NPC selection dialog, should be cleared whenever that dialog is destroyed, by any code path. Today only PickNpcDirect clears it, with its own local guard. Any other place that frees the dialog could leave the pointer dangling.

Right now PickNpcDirect creates the dialog as a ui::FormPtr<TFrmSelectNpc> and stores the raw pointer in FrmSelectNpc. It then declares a local Forget struct whose destructor sets FrmSelectNpc to nullptr. Locals are destroyed in reverse order, so the global is nulled just before the dialog is freed. That works, but only for this function. Every other creator of the dialog would have to copy the same guard. I would rather the form's own teardown clear the global, probably in the TFrmSelectNpc destructor or the FormPtr deleter. That code still needs a look, and it is the other change this relies on.

Once that is in place, the local guard is redundant and I can drop it. A comment at the FormPtr line will say who clears the global. The early return when NpcsIniPath is not a regular file happens before any dialog exists, so FrmSelectNpc is left untouched there, as it is today. If Clear, AddNpcRow or ShowModal throws, the FormPtr still frees the dialog, which must still null the pointer. One small ordering shift: the global is now cleared during destruction rather than before it, so the teardown code should not rely on FrmSelectNpc still being set.

A test should check that FrmSelectNpc is null after PickNpcDirect returns normally and after an exception during row filling. It should also check that it is null when the dialog is created and destroyed outside this function.